The code's formatting has drifted from the project's clang-format style. Lines exceed the column limit, and ternaries, if/else chains and aligned comments are wrapped inconsistently. The code should be reformatted to match the style with no change in behaviour, so that future diffs show only real edits.

In OrvelleForm::SaveRecipe, the ternary that picks between ChainToJson and RecipeToJson keeps its first branch on the line with the declaration. Its continuations are aligned deep under the condition, and the ChainToJson call is split so that SeamlessAt(selection) wraps by itself. It reads awkwardly and does not match what clang-format produces. The same kind of drift shows up across the other sources: one-line functions that run past the limit, single-statement ifs split across lines, and brace-initialised JSON tables aligned oddly.

I will let the formatter decide the layout rather than hand-tune each spot. That way the result is stable when the tool is run again. Here I break after the equals sign and give each branch its own line. Nothing semantic changes: the same item && item->Chain condition, the same arguments, the same call. So no new test is needed. The existing build and the recipe save and load tests should pass unchanged, and a clang-format check should report no differences afterwards.